When a paper list offers a user-defined size, the printer info does not check it against the extents the driver reports. An out-of-range size can be offered as if it fit. The printer info should say whether such a size fits as is, fits only when turned (and only if the driver turns paper), or does not fit at all. A driver that reports no extents should accept no custom size.

CPrinterInfo can already find papers by id and by size, and the existing test shows FindPaperBySize returning kPaperNoMatch for a size it does not know. Nothing checks a size of the user's own against the driver's minimum and maximum extents. I want a CheckUserSize(w, h) on an opened CPrinterInfo. It returns kPaperAsIs when the size fits upright and kPaperTurned when it fits only rotated and the driver turns paper. Otherwise it returns kPaperNoMatch. I am reusing the result codes that paper matching already has instead of adding a separate bool plus an orientation flag. That keeps callers on one vocabulary.

The edges I care about are these. Exact bounds count as inside: on Office, 500 wide passes and 499 fails, so the minimum is probably 500 on that side and the comparison is inclusive. The turned case must depend on whether the driver turns paper. UprightPrinter("UprightUser", true) should reject the same 4000x2000 that Office accepts turned. A driver that answers with empty extents must reject everything, and must not treat zero as "no limit". The test pins these down with a printer model whose minExtent and maxExtent are both zeroed SIZE{}. I still need to check that the fake printer models really carry minExtent and maxExtent fields and that Open fills them into CPrinterInfo.